The column header over the search results does not match the list below it. It is drawn bold and its column positions are worked out separately in this window. The other list windows each do the same in their own slightly different way. Every header should use its list's own font and sit exactly over the columns it names.

Right now FenetreRecherche gives the header a bold copy of the list's fixed font. It then positions the columns itself: a QFontMetricsF on the regular, non-bold list font gives the width of '0', and OutilsDiplomes::margeTexte gives the margin. FenetreListeDiplome and FenetreContactees repeat that measuring code. The contacted window even leaves its header in a proportional font. A bold face can be wider than the regular one, so the titles can drift from or crowd the columns they are meant to sit over. Three copies of the same arithmetic invite further drift.

I'll move this into EnteteColonnes as alignerSur(list). It copies the list's font, takes the character width from that font, and takes the margin from the view's frame and focus-frame metric, so the margin helper lives with the widget that uses it. Each window then makes one call, and the QFontMetricsF includes go. Measuring ' ' instead of '0' gives the same width in a fixed font. The list font has to be set before the call. A shared test helper should check that each title lands at the margin plus its index in the header text times the character width, in every window.